Two gateway test files each define their own fixture that builds a TMailGateway with fake services, captures OnData output into a log and counts "Disconnected." entries. They also each define their own Logged record. The copies have already drifted: one has a prompter and can pump events while logging, the other has neither. Within the gateway tests, two tests repeat the same loop that fills every client place and waits for the greeting. I want one shared fixture that both files use, and the fill-all-places setup written once, so that later fixes apply everywhere.

Right now this file defines its own Logged struct and a GatewayFixture. The fixture creates a TMailGateway with a FakeAdmission and a null prompter, and sets LocalPort, Server, Port, Username and Password. It records every OnData call into a log, and its disconnects() counts the "Disconnected." entries. The relay tests carry a near-copy called RelayFixture. That copy also owns a FakePrompter and a pumpInLog switch that runs QCoreApplication::processEvents from inside the log callback, and its Logged has a defaulted operator==. Each file's Logged is a separate type, so nothing links the two, and they have already diverged.

I'm moving the fixture into a shared test::GatewayFixture header and deleting the local copies. Here I replace the local definitions with a using-declaration. In the relay file, RelayFixture becomes a thin subclass that keeps only its start(peer) helper, which still overrides gateway->Port with the scripted peer's port, and Logged becomes an alias of test::GatewayFixture::Logged. For that to work, the shared fixture has to provide everything the relay tests touch: the prompter, pumpInLog, the comparable Logged, and disconnects(). It should also keep the things these tests rely on, such as a FreePort() for Port and the "via.test" service name. I need to check that header against both files' uses before I call this done.

The copied fill loop in TwentyFirstClientIsBusy and RefusalComesBeforeTheClientCount becomes a free helper that takes the port and returns the vector of kMaxClients LoopClients, each having received "220 Velmora ready\r\n". The one catch is that gtest's ASSERT_* macros only work in functions returning void. So the helper has to use EXPECT_TRUE with the index streamed in, and a greeting failure no longer stops the test at that point. The test goes on to open the busy or refused client against a gateway that may not be full. It still fails, but with extra noise. I accept that to get a helper that returns the clients directly. Binding the result to a const auto local keeps every client alive for the rest of the test, which matters because letting them go frees places. The refusal test also gains the index in its failure message, which is a small improvement.

Beyond that, the test bodies stay as they are: the busy text "Sorry, too many clients connected\r\n", the refused client's closing, and the admission.admit toggle.

Nothing new needs testing. This is a refactor, and the existing tests in both files have to keep passing unchanged: starting twice listens once, the busy reply to the twenty-first client, refusal being decided before the client count, and the relay log comparisons that depend on Logged equality and on pumpInLog.